The symbol module still exposes the per-pixel helpers sym_getpixel and sym_setpixel. Each call re-reads the header, so they are slow, and they probably have no callers left. Take them out of the public surface so the API stays small and no new code relies on slow per-pixel access.

Right now sym_getpixel and sym_setpixel each call a private locate helper. That helper runs sym_shape on the symbol and checks that x is below width and y is below height. Only then do they hand off to sym_row_getpixel or sym_row_setpixel on sym_row. If the point is outside, the getter returns 0 and the setter does nothing. The header comment says the conversion loops must use the row-level functions so they don't pay for a header lookup per pixel. That makes these wrappers a trap. I will delete both declarations and definitions, plus the anonymous-namespace locate, which has no other user. I won't keep them as thin deprecated wrappers.

Before deleting, I still need to grep the project for callers, including tests and tools. Any caller has to move to sym_shape plus sym_row, and it must handle the bounds check it used to get for free. A test should pin down that row-level reads and writes still round-trip a value at each symbol depth, including the 1-bit layout from sym_blank. The existing tests for the removed pixel functions should be dropped or rewritten.